When a piece-wise function has no piece for a region or boundary tag, the evaluator prints "Function '…' undefined in Region N" at every point it is asked about, with no line end. Dozens of these run together, and the run's failure report gets glued onto them. The notice should appear once, and the report that stops the run should start on its own line.

In DGSensor::getIthFieldOfInterest, when a sensor's quantity hits a missing piece, the code takes Expression_LastMissingPiece and calls Value_ReportFailure. By then the evaluator has usually already printed its "Function '%s' undefined in Region %d" with no newline, so the report continues that line. The evaluator side is being changed to print the word once a step through a RepeatedMessage and to mark the output line as open. Each place that reports the failure then has to close that open line before it writes. The CFD evaluator's boundary path gets the same treatment. Here that means including OutputLine.h and calling KORA::endOpenOutputLine() right before Value_ReportFailure. I prefer this to adding a newline to the evaluator's printf, because that printf also runs outside a run, and a bare newline would break a line that is meant to continue.

The test covers three cases: an initial helper, a boundary helper, and a sensor quantity. It checks that the undefined word appears at most once and that the report sits at the start of the output or right after a '\n'.